Deleting a large selection in the layout is far slower than it should be. When every object is selected and deleted, the object list takes its entries out one at a time, and each removal searches the list from the top, so the work grows roughly with the square of the object count. A layout with thousands of objects stalls where a small one is instant. Taking out a selection should cost about the same per object at any size, with the same result as one-by-one removal. A benchmark should record this next to the existing naming-and-adding one.

Today `CObjectListBox::RemoveObject` finds the element's row, takes it, clears `lastSingle_` if it pointed at that element, and optionally reselects the first row. When the layout view deletes a selection, it probably calls this once per object. For select-all, those calls come from the last object in the document back to the first. If the row lookup walks from the top, as it appears to, each call scans past every row still in front of the target. Deleting n objects then costs on the order of n squared. I want a bulk removal that makes one pass over the list, collects the rows it must take, and then takes them.

I'll put the elements in a set and walk the rows once, stopping early when nothing is left to find. Each element gives up only its first row, which is what a top-down search would find, so the result matches repeated single removals. I take rows from the bottom up so the rows still waiting keep their indexes. I wrap the takes in `QuietSelection` so selection signals don't fire once per row. `lastSingle_` is cleared if it is any of the removed elements. An element the list doesn't show is simply never found. The input order doesn't matter. The layout view will need to call this instead of looping; that call site still needs a look.

The benchmark builds a list with `FillFromArray` in paused time, then times removal of every object from the back. It runs the bulk path up to 16000 objects and the one-by-one path only up to 8000, because the quadratic case gets slow. It reports items processed, so per-object cost can be compared across sizes. The unit test should check that out-of-order input and an unlisted element leave the right entries. It should also check that default naming afterwards reuses a freed number, such as "line-1".